The Mail item decides whether msmtp can send mail, and the import and send scripts read the same msmtp configuration in Python. Nothing checks that the two readers agree. Some configurations may be read differently by each: a second defaults section, an account defined twice, an account that inherits from two parents, keys with empty values, and files with CRLF line ends or tabs. If the item reports that mail works while the scripts find no usable account, or the reverse, users get confusing failures. Both readers should reach the same verdict on every configuration, and the tests should guard this.

Today the mailRunning test only checks `MailRunning({})` against an expected "true" or "false" for each fixture config. When the "msmtp not installed" row applies, it also points PATH at a directory that does not exist. The Python module the scripts use gets no check against those same fixtures, so the two readers could drift without any test failing. I want each row to check both readers. I also want new rows for the tricky forms: a reopened defaults section, a redefined account, settings taken from two parents, empty values, and CRLF line ends with tabs. Each row states the expected verdict.

I could port the Python rules into C++ test code, but that would test a copy and not the real module. Instead I run /usr/bin/python3 and import the module from the scripts' common directory under PACKAGE_DIR. The directory goes in as an argument and is put at the front of sys.path, because -I makes Python ignore PYTHONPATH. -B stops the import from leaving bytecode files in the source tree. The snippet prints whether `can_send` holds for any account, lowercased, so it matches the expected strings directly. If Python times out after 30000 ms or exits with a non-zero code, I return "error: " followed by stderr, so the comparison fails and shows why. I make the check only when msmtp is on PATH, because the Python reader has no view on whether msmtp is installed; that question belongs to the Mail item alone.

Several things still need a look. The five fixture files have to be written. PACKAGE_DIR has to be defined for the test target. Whichever reader gets a new case wrong, probably msmtpconfig or the C++ parser, has to be fixed so that both give the expected result.